The guarded XML reader limits only how deeply elements nest. A document with a huge number of nodes or attribute names can still be accepted and cost far too much to read. It should refuse such text, and the time it spends should grow only linearly with the text's length. The size and depth limits for presets, plugin state and XML are scattered and should be kept in one place, so they stay consistent.

Today GuardedXml states that the modified JUCE parser refuses document type declarations, never expands document-defined entities, and stops at maxDepth. maxDepth is a literal 64 in this header. The parser modification holds the same number, and a test checks that the two agree. Nothing bounds how many nodes or attribute names a document may hold. Probably some per-attribute work in the parser makes many names costly, so a flat but very wide document can still be expensive.

I'm adding node and attribute-name limits to the parser modification. I'm moving every document limit into one DocumentLimits header rather than adding more literals next to maxDepth. maxDepth becomes DocumentLimits::xmlMaxDepth. PresetFolders and PluginStateFormat take their byte caps from the same header. That way the agreement test compares against a single source. The header comment needs to describe the new refusals and the linear-time promise.

Tests should cover these points:
- text at each limit is accepted and text one past it is refused;
- the parser's constants match DocumentLimits;
- parse time scales linearly with input length.